When the program is started with more than one file, the argument check re-examines every earlier argument each time it meets a file. That work grows with the argument count and repeats logic the loop already has. The check should stay simple, and the "opens one file at a time" usage error should behave as it does now.

Today, in answer(), each argument that passes as a file to open first goes through the cannot-open check. Then the code builds a new vector from arguments.begin() up to the current iterator and asks fileToOpen whether that prefix already named a file. So every file argument copies and rescans everything before it. It also leans on fileToOpen agreeing with this loop about what counts as a file, which probably holds but is an extra coupling to keep in mind. The loop already knows when it reaches a file, so a local bool, fileSeen, is enough. std::exchange(fileSeen, true) reads and sets it in one step, which needs <utility>.

The order stays the same: a file that cannot be opened is still reported with its reason before the count is checked. The continue after a first file also stays. A test should confirm that one file gives no usage error and two files give "opens one file at a time". It should also check that a file following options or a session id still counts as the first file.